The mixer panel is getting a vocal reduction slider labelled "목소리 줄이기". That label is wider than the fixed label column beside each slider, so it would be drawn over the slider itself. Long labels should stay inside their column, and the slider should stay visible and clickable.

Today slider_row draws every label with centred_label in a fixed 62 by 20 box and then calls SameLine before the 138-wide slider. Nothing limits the text to that box. The short labels like "템포" and "키" fit, but "목소리 줄이기" probably does not, so it would spill across the slider. I could widen the label column, but every row would then shift, and the sliders would get narrower or the panel wider. I could also wrap the label, but the 20-pixel height only holds one line. Instead I measure the label with CalcTextSize. Only when it is wider than 62 do I set the window font scale to 62 divided by the width for the label, and I reset the scale to 1.0 straight after. Labels that already fit render exactly as they do now.

The reset has to come before SameLine, so the slider and its value text keep full size. The cursor spacing should still come from the fixed 62-wide box. A test should locate the vocal reduction slider just past 62 plus the item spacing, click its left end, and confirm the value drops to 0. That shows the squeezed label no longer covers the control.